When an import replaces an existing project, the scratch folder can outlive the import while still marked for that project. This happens when the old project stays parked there after a rename without the exchange, or when the scratch cannot be removed. If the user later deletes or renames the project, a later start can wrongly bring the old project back. Once the new project is in place, the scratch should no longer name a project. A scratch that cannot be removed should be reported in the station log. Removing a scratch should never reach through a link into another folder. The path without the exchange, and its way back, also need tests on any file system.

Today `place` first tries `renameat2` with `RENAME_EXCHANGE`. If the file system refuses it, `place` parks the target, renames the unpacked folder to the target, and renames the parked project back if that second rename fails. The wizard's `placeProject` calls `markFor` and then `place`, so the marker written before placement stays in the scratch afterwards. At start, `tidyWorkspace` calls `putBack` on every scratch and then `QDir::removeRecursively` on each one for which `putBack` returns true, and says nothing if that removal leaves things behind.

The real danger is a successful placement followed by a scratch that survives. After the rename path the old project sits in parking, and the marker still names the project. If the name goes missing later, a start will probably treat the leftover as an import cut short and put the old project back. I want the marker gone as soon as placement succeeds, either by exchange or by rename. I also want the unlink made durable with `doral::syncFolder` on the scratch. I put the mark, place and unlink in one `ImportScratch` function so the wizard cannot leave out the last step; `placeProject` then calls it instead of doing `markFor` and `place` itself. If either the unlink or the sync fails, the removal of the scratch still takes the marker. A marker that reappears names a project whose name is taken, so `putBack` should leave it alone; I still need to check that `putBack` behaves that way. On `Failed` the marker stays, because a parked project with its way back refused must still be put back.

Tests cannot reach the path without the exchange on file systems that support `RENAME_EXCHANGE`. Faking a file system is heavy, so `place` reads a set of refused steps from a process-wide atomic flag word. The steps are the exchange, the second rename and the rename back. `place` reads the word once per call and tests each flag. Production never sets it, and the tests clear it again after each use. The header documents the resulting state: with the rename back also refused, the old project stays in parking for the next start.

For removal I use `mestra::removeTree` in place of `removeRecursively`, since it works by descriptor. A folder inside the scratch that has been swapped for a link then loses only the link. When the removal fails, I log a warning through `ManagerHelper::throwLog` in the reporter's name and leave the scratch for the next start. The header comment for `tidyWorkspace` has to describe this. Separately, the wizard takes a scratch-folder type with `keep` in place of `QTemporaryDir`, and syncs the unpacked files before placing.

The tests should drive placement through a table of refused steps. For each row they check the returned placement, what sits at the project's name, whether the old project is parked, and what sits there after a `tidyWorkspace` start. Refusing the exchange alone should give `Renamed` with the new project in place and the old one parked. Refusing the exchange and the second rename should give `Failed` with the old project still there. A second test should check that after any successful placement `markedProject` of the scratch is empty, so no later start can revive the old project.